The sources across the project no longer match the agreed formatter layout. Long calls and initialiser lists are wrapped by hand, and the wrapping differs from file to file. Reformat so a formatter check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In readGenomeBuild, the Damaged error for an unrecognised build name passes folder and a QStringLiteral to damagedDatasetMessage, with the .arg(QLatin1StringView(GenomeBuildFile)) call hanging under the literal. The formatter now in use breaks the arguments onto new lines once the call no longer fits. So folder goes on one line, the literal on the next, and .arg is indented under the literal. The wording "%1 names no genome build (hg18, hg19 or hg38)." and the error kind both stay unchanged. The other files get the same kind of treatment: constructor initialiser commas go at the line end, a short signature is joined onto one line, and long QCOMPARE calls are broken up.

This is layout only, so no new test should be needed. What matters is that the existing tests still pass unchanged, especially the ones that compare damagedDatasetMessage text and link URLs. I should also re-run the formatter to check that it produces no further changes.